Several one-line entries in the parameter list of the EveryScreen test suite run far past the line-length limit the rest of the file keeps. These are the cases for the title screen, the level chooser, and the game screen at levels 1, 10 and 12. They are hard to read and will probably trip the formatter check. The entries should be laid out like the multi-line cases beside them, with the name on one line and the lambda below it. Behaviour and test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for EveryScreen builds a list of SeenCase values. Each pairs a human-readable name with a lambda that takes a KeyboardSeenTest and returns the platform::Screen to check. The longer cases, such as the title's quit box and the game's quit box, already put the name on the first line and the lambda on a continuation line aligned under the name string. The short cases instead cram the name, the lambda signature with its explicit return type, and the body onto one long line. That is inconsistent with the neighbouring entries and probably breaks the configured column limit.

I will keep the same approach and only reflow. Each of those five entries will have its name string on one line and the lambda on the next, indented to line up with the existing multi-line entries. I considered dropping the trailing return type to shorten the lines, but the lambdas return references. Without the explicit platform::Screen&, the return type would deduce to a value copy and change behaviour, so it stays. A helper to build the cases would also shorten them, but it is more than a layout fix calls for.

Nothing semantic changes. The names stay the same strings, so the generated test names are unchanged, and the calls to startAndWait, levelChooser and playLevel with 1, 10 and 12 are untouched. No new test is needed. The existing suite should still compile and run the same cases, and the formatter check should pass.